On X11, when I open the palette with the hot key and type ahead quickly, a Return or Escape that closes the palette should leave what I type next to the window it switches to. Today those later keys get lost or land in the wrong place while the palette hides and the other window comes up. The same happens after the instant-switch shortcut. Keys typed right after a switch should reach the newly active window in order. Keys typed before pressing the hot key again to close the palette should still be dropped.

Today the press grabs the keyboard, and one shared call, releaseTyping on HotKeys, ungrabs it and returns whatever was typed. deliverTyping hands that text to the palette window. togglePalette, when closing, calls releaseTyping and throws the text away. Nothing covers the point where a typed-ahead "\r" or "\x1b" closes the palette inside typeText. The keyboard is already free by then, so the next keys go to whatever has focus in between. Nothing holds them for the window the palette activates.

Keeping the global release call and adding a flag would not solve it. The hold has to belong to one opening, so an earlier opening's timer can never take a later opening's keys. So the press now brings a capture object. The shell keeps it in typing_ and calls takeTyped on it when the window activates. After typing the text, deliverTyping checks whether the palette is still visible. If it is, the capture is released. If the typed keys closed it, the capture is handed over so the waiting keys reach the next window. When a hot-key press closes the palette, the timer stops, typing_ is released, and only then does the palette hide. The new press's capture is simply dropped, which lets it go. For Return or Escape pressed in the window itself, the window asks holdKeyboard for a fresh stop through onClosingKey. I register that only when hotKeys_ exists. Elsewhere the captures hold nothing.

Tests should check that opening and then typing "abc" into a palette that stays visible releases the capture, and that typed text ending in Return hands it over. They should also check that closing by hot key discards both captures, and that a later opening's timer never consumes an earlier opening's keys.